The dose totals window keeps its own copy of the gathered rows and the fiscal year, apart from the table model, and hands both back to the model every time the "flagged only" box is toggled. Each part should own its state once, so the two copies can't drift apart.

Today Form7 holds `rows` and `fiscalYear` itself. `fillTables` copies them into `TotalsModel::setRows` together with the checkbox state, so toggling `FlaggedOnlyBox` re-sends the whole list just to change the filter. `showPerson`, printing and CSV saving read the form's copies. The model already keeps `rows`, `shown` and `year`, so the same data lives in two places.

I'll split the model's entry point. `setRows` takes the gathered list by value, so the caller can move into it, plus the year. A separate `setFlaggedOnly` refilters. The model remembers the filter in `onlyFlagged`, so new rows come in filtered as the box stands. Read-only `allRows` and `fiscalYear` accessors let the form drop its fields. The empty check in print and save, the unreadable-file scan and the person title all read through them. `fillTables` then only clears the chosen person and fits columns, so I'll rename it `fitColumns`. A test should check that gathering with the box already checked shows only rows with a verdict. It should also check that toggling restores every row in gathered order, and that `allRows` stays complete while the rows are filtered.